The main window holds the show's file state itself: the save name, the open name and the named flag. It also holds the conveyor's twenty slot paths, and it performs the load and save of the show file inside the form. Because of this, no other front end can open, save or drive the conveyor without going through this QMainWindow. The file-state and conveyor logic should instead live in one shared console layer. The window keeps only its own parts, such as the caption, the error box and the undo buttons, and reacts when that shared state changes. What users see must not change.

Right now TBaseForm owns Console directly. It also keeps saveName_ (which starts as "Unit_001"), openName_, named_ and a std::array of twenty konveyorPaths_. BlocOpenFile calls io::loadShow and handles the outcome itself. It disables undo, shows "Файл не существует !" when the file is not found, shows the result message on other failures, and on success sets the caption, copies the open name into the save name, sets named_ and runs Hook::ShowLoaded. writeShowTo writes the signature, sets the caption, and saves showImageToSave(), which merges in the static edit mode's image. The conveyor group and the output controls reach into the sequencer and the output setup in the same way. All of this behaviour is tied to the widget.

The cause is simply where the state lives. To share it, I want a ConsoleCore that owns the Console and the file and conveyor state. The form holds a ConsoleCore core_ and keeps console_ as a reference into core_.console(). That way the existing console_ users compile unchanged. The include paths move from app/ and playback/ to core/, for Console, DataFolder, Options and ShowClock. The accessors become thin wrappers. currentFileName and openFileName convert the core's byte paths with pathFromBytes, and setOpenFileName passes local(name). isNamed reads core_.named(). konveyorPath and setKonveyorPath move out of line and forward to the core as well.

An alternative would be to keep the fields in the form and have the core call back into it. I prefer that the core owns the truth and announces changes through observe/CoreEvent, which the form handles in coreChanged. For the form that handler probably covers the undo buttons, the error box, the caption and the ShowLoaded hook after a load. This matches how KonveyrGroup and OutputControls now observe the core. For example, KonveyrGroup maps its four mode buttons onto ConveyorMode and reflects slot state under a QSignalBlocker, so that echoing the state back does not toggle it again. writeShowTo goes away. SaveFile sets the caption and then calls core_.saveAs(core_.fileName()). SaveFileAs sets the caption to the chosen name before writing and returns Saved or Failed depending on the result's ok(). showImageToSave just returns core_.imageToSave().

There are edge cases to keep. On a failed open, the show, the name and the caption must stay as they were. On a failed save, the caption already names the new file, as before. The unnamed default name has to stay whatever the core starts with, and I need to check that it still offers "Unit_001" in the save dialog. The staticEditMode_ merge must still happen somewhere inside imageToSave, and that needs a look in the core. Slot indices run from 1 to 20, as before.

Tests should pin down the following. Opening a missing file reports not-found and leaves the name unchanged. A successful open marks the show as named, updates the current file name and fires ShowLoaded. A failed Save As returns Failed and does not mark the show as named. A save of a named show writes to the same path. Conveyor slot paths round-trip through setKonveyorPath and konveyorPath.